The library keeps its own application object outside the MFC framework. DllMain calls InitInstance and ExitInstance by hand, and the player table uses standard-library containers and locks. I want the library to run as an ordinary MFC DLL: a real application object that the framework sets up at load and tears down at unload. Two things must keep working. Unloading with videos open must still close them. A process ending with videos playing must exit promptly with its own exit code and not hang on dead decoding threads.

Today DllMain switches on the reason. On attach it calls InitInstance on an app that is heap-allocated and never destroyed. On detach with a null reserved pointer (FreeLibrary), it sets CFramePlayer::s_loaderLockHeld around ExitInstance. When the process is ending it does nothing, so players are never closed against dead threads. I'll make the app a real CWinApp global and hand the entry point to AfxDllMain, which runs InitInstance and ExitInstance for me, including at process end. That means ExitInstance itself must tell the two cases apart. Before delegating, DllMain records whether the process is ending with SetProcessEnding(reserved != nullptr). On that path ExitInstance drops the player map without closing anything. Otherwise it sets the loader-lock mark with a scope object, copies out and clears the players under the map lock, and closes them. AddPlayer has to cope with a null map. Because ReelcoreApp.h probably brings in the MFC headers, it should come first in this file. The library loads no resources, so the exports don't need to switch module state.

Once MFC code runs under the exports, exceptions can arrive as CException pointers. Guarded's catch-all would swallow them and leak the object, so it needs a handler that deletes them first. The tests should cover two things. A helper process ends with videos playing and must exit with code 7 well inside the timeout, over several rounds. The existing unload-and-reload test must still pass. A benchmark on the handle lookup under the map lock would show what the new map costs each export.